When a window's transparency setting changes so that it needs translucent or opaque backing, the window gets rebuilt. Any context menu that is open over it disappears. A user who toggles transparency from that menu, or while it is open, loses the menu and has to open it again. The menu should stay open at the same place, with the same item highlighted.

In WindowShapes::apply, when the window's WA_TranslucentBackground attribute no longer matches the wanted design and the window is an already created TopWindow, the code hides the window and drops its native window so it can be remade. Hiding the window closes whatever popup is open over it, so a QMenu that was showing is gone when the window comes back. The fix is to look at QApplication::activePopupWidget() before hiding and, if it is a QMenu, record its position and active action. The menu and action are held in QPointer, because either could be destroyed while the window is being rebuilt. After the rebuild, once transient parents of child windows are set again, I call popup at the saved point and restore the active action if the menu still exists and is not visible.

I only capture the menu on the remade path, since that is the only place the window is hidden. Edge cases: no popup at all, a popup that is not a QMenu, and a menu that stays visible anyway; in that last case nothing is reopened. A test should toggle transparency while a menu is open and check that the menu is visible at the same position with the same highlighted row.